The multi-sampler log writes every line to its file with a separate write call. At high report rates that means one system call per line per file, which costs far more than the lines are worth. Lines should be collected briefly and written together, while keeping today's guarantees. Only whole lines may ever reach the disk. A full disk must still lose and count whole lines and mark the gap. The written count must match what is actually on disk. Comments and file closes must still appear at once. A crash should lose no more than about the last millisecond of lines.

Today `WriteLine` clears `definition.Out`, appends the time column, the line and "\r\n", and hands the result to `WriteText`. That calls `File.WriteWhole` and adds the size to `FileBytes` on success. On failure it reports `strerror(errno)` through `WriteFailed`, and `WriteLine` then calls `LineLost`. A success bumps `FLinesWritten` and clears `Failing`. The header and every comment go through the same path, so each line is its own write. That per-line write is the whole cost I want to remove.

I will give each definition a `Held` string plus a list of pieces. Each piece records where it ends in `Held` and whether it is a data line. Header, data line and comment are all appended to `Held` directly, and then `HoldPiece` records the end offset. If the list was empty, `HoldPiece` also stamps `HeldSinceMs`. `WriteLine` writes what is held once `kHoldBytes` (64 KiB) are held or the oldest line is `kHoldMs` (1 ms) old. A comment marks an event, so it writes at once along with everything before it. `CloseFile` writes what is held before closing. The report thread gets `WriteDueLines` and `WriteHeldLines` through an interface, both under `FLockObj`, so it can write what is held before it waits. I prefer that to a timer thread, because the thread that produces the lines already knows when it goes idle. `OpenFile` reserves the memory so later lines reuse it.

I can't just keep `WriteWhole` on the joined text. If the disk fills partway through a batch, I need to know which lines made it. So `WriteHeld` uses `File.Write` and captures `errno` immediately, before anything else can change it. When the write is short, it compares `File.Position()` with the start position to see how far it got. It then finds the last piece end that lies fully inside that span and uses `CutBack` to return the file to that point, so no torn line remains. Data pieces up to that point count as written. Data pieces past it count as lost, add to `FLinesLost` and set `LossToMark`, so the gap is still marked when space comes back. Header and comment pieces are not counted as lines. `Failing` is cleared only if some data line actually got written.

`FileBytes` now grows when a piece is held, not when it is written. The size logic therefore sees held text straight away, and `WriteHeld` subtracts the cut part on failure. `CloseFile` writes what is held before it checks `FileBytes == 0`, so an empty-file test still reflects what reached the disk. Only `WriteHeld` counts lines as written, so `FLinesWritten` only ever describes lines on disk. The other places that call `LineLost` or depend on `WriteText`'s old behaviour, such as the retry path, still need a look.

Some edge cases remain. `WriteHeld` with nothing held returns true, which keeps the report thread's calls cheap. `WriteComment` returns the result of writing everything held, so a failure in earlier lines also fails the comment. Clearing `Held` and the pieces after every attempt means a failed batch is never retried.

The tests should drive a fake clock. A second line in the same millisecond stays held, and a line one millisecond later flushes the batch. `WriteDueLines` writes only once the hold time has passed, while `WriteHeldLines` and disabling the definition write everything. The file should always end in "\r\n". The full-disk tests need `Add` to call `WriteHeldLines`, like the thread does. They should run in a child process with an `RLIMIT_FSIZE` limit and SIGXFSZ ignored. There they should check that the file ends with the last whole line, that lost and written counts match, and that the gap is marked.